The gateway sources are not formatted consistently. Several aggregate initializers, macro bodies and lambda calls sit at widths or wrapping that the project's formatter would lay out differently. Bring this plug-in's message table, and the matching spots in the other gateways, in line with that style. That way formatting checks pass and later diffs show only real changes.

This gateway builds a static tfmex::triadic::PredictMessages in mexFunction from seven strings. They cover argument count, output count, type, scalar, size, the "requires at least three values for D = 2" text and memory. The initializer is packed several entries per line in a way the formatter rejects. Its layout puts one entry per line, aligned after the opening brace. The long literal that is concatenated with PLUGIN breaks so that PLUGIN stays alone on its line. The order and text of the messages must not change, because predict_gateway probably reads them by field position.

Other gateways need the same treatment. TrigMessages and the single-stage macro need their trailing backslashes realigned. The lambdas passed to gw::library_call fit on one continuation line, and one table_depth call rewraps with .D on its own line. No behaviour changes. The build and the existing error-message tests should pass unchanged, and a formatter check should report no differences.